The final position run still writes results for pupils whose year is not over. A subject with bimesters not yet typed is averaged as zero, gets a transcript row and a result, and can retain the pupil. Its mark on the enrolment is an upper-case letter that an older program may also have left, so the run can take a typed letter for its own and replace or erase it. A run should decide only years whose grades are complete, leave everything else untouched, and tell the operator which pupils are unfinished and which bimesters of which subjects are missing.

Today the run averages every subject in a pupil's grid. A subject with no grade rows yields a 0 mean, and the run writes both a transcript row and a class result for it. In the fixture, 00003 has no 002 row, yet he gets "01|00003|5S|002|0|0|" and "01|A|03|002|00|0|A|". His 001 at 4,5 then makes his year "R". The conclusion rule works the same way: a `generated` flag lets a run count as a decision, so a year with bimester 4 still missing comes out Retained once the run has passed over it. A year with passing means below 7,0 is reported as Concluded, not Open.

The root cause is that nothing carries "this subject's bimesters are all typed" from the grade result into the writing step. I want each subject row to know whether it is complete. A pupil's year should count as over only when every judged subject is complete, when the council approves him, or when he has left. An incomplete subject writes no transcript row and no class result. An unfinished year writes no situation. Alongside it I keep a list of gaps, each a subject name with its missing bimesters, so the form can name them. The form's success message then gains a second paragraph listing each unfinished pupil, for example "00003 (5S A nº 03): faltam as notas do 1º, 2º, 3º e 4º bimestres de MAT". I could simply stop treating an absent row as zero and still decide the year. That would still let a partial year be retained by whatever grades happen to exist, so I rule it out.

The second half is the record in HISTIPRES. If the run writes "R" or "A", that looks just like a letter an older program or an operator typed, and the run can't tell its own decision from theirs. I'll have the run write its letter in lower case and read it back with a small helper, `yearRunSituation`. It gives "A" for "a", "R" for " r " after trimming, and an empty string for anything foreign: upper-case letters, "T", "-", empty, or "ab". With that in place, `storedByRun` is the only signal left, and `generated` leaves YearFacts. A run by itself decides nothing. A year with a bimester missing stays Undecided, and the conclusion reports the gaps rather than the run.

The edge cases each need a test. A typed "A" record beside a stored "A" on a now-open year must stand, record included. The run's own "a" on a year that reopened is withdrawn: the situation and the record both become null. An older "R" record with no transcript year doesn't block the run, which writes "A" and records "a". A "-" beside an "R" stands. With nothing stored, the run writes and records. The earlier test that set "R" to mark the run's row now has to use "r".

Other expectations shift with this. In the shared-position case, only the complete subjects give each pupil grades, so the list shrinks to 00001's 001 and 00006's 002. In the year decision, 00003 becomes <null>. The results screen test needs 00003's 002 filled in so the run still writes his results. The fixture's 00002 003 row gets a fourth 7 so his -1 sits in "05", since a -1 in bimester 4 would now count as incomplete.

In the conclusion rule table, passing below 7,0 becomes Open, and the test checks `belowSeven`. A missing bimester after a run becomes Undecided, whether the pupil is retaining or passing. A closed year with a missing bimester is Open if below seven and Concluded if passing. For Undecided, and for GradesMissing on a closed year, the test checks the first gap's bimesters.